Vault documents are capped at 8,388,608 bytes of JSON text because the whole text is sealed as it is. Some ledger documents are highly repetitive and run past that cap, so they cannot be stored at all. I want an opt-in compressed envelope (version 2, document purpose only) that seals a zstd-compressed form of the text. Such documents should then be able to reach 64 MiB of text as long as the compressed form fits the existing limit. Existing version 1 envelopes must keep their exact bytes and still open. Broken or oversized compressed data must fail with clear codes.

Today `sealDocument` turns the object into compact text and hands it to `seal`. `sealDocumentText` does the same for text the caller already has. `seal` refuses any payload over `maxPayload` with DOCUMENT_TOO_LARGE. `openDocument` opens the envelope and parses the plaintext with `limits.maxBytes = maxPayload`. The additional data from `aad` always writes the label, the integer 1, the suite, then purpose and binding. So the 8 MiB ceiling applies to the JSON text itself, and nothing in the format can say the payload is anything other than raw JSON.

I'll add a version to the sealing path, defaulting to plain, so every current caller and every existing envelope stays as it is. For version 1, `aad` still writes 1 and no extra entry, so old tags still verify. For version 2 it writes 2 and adds "zstd" after the suite. That ties the version into the tag itself, not just the "v" field of the JSON. If someone rewrites a v2 envelope to claim v1, the tag check fails with AUTHENTICATION_FAILED, instead of a compressed frame reaching the JSON parser, or raw text reaching the decompressor. `open` takes the version from `envelope.version()`, so callers don't pass it twice.

I'm putting compression at the document layer, not inside `seal`. `seal` and `open` serve every purpose, but only documents are allowed to be compressed; the envelope constructor and `fromJson` refuse version 2 for any other purpose. `sealDocument` will simply forward to `sealDocumentText`, so the choice between plain and compressed happens in one place. The `Wipe` guard still cleanses the encoded text afterwards. The compressed frame comes back as `SecretBytes`, so it is handled like other secret material rather than left in a plain buffer. The size check stays in `seal`. A frame over `maxPayload` is therefore still DOCUMENT_TOO_LARGE, which matches the documented limits: text up to 64 MiB, frame up to 8,388,608 bytes.

On opening a compressed envelope, I decompress the authenticated plaintext and clear the frame right away. I then raise the parser's limit to `documentCompression::maxDocumentBytes` for that envelope only. The decompressor is probably where a frame that inflates past 64 MiB becomes DOCUMENT_TOO_LARGE. It is probably also where a broken, truncated or trailing-byte frame becomes the new INVALID_COMPRESSION code; I still need to confirm that module really enforces both. The call happens before the `try` that wraps parsing, so those failures surface unchanged rather than being relabelled as INVALID_DOCUMENT. Malformed JSON inside a valid frame still becomes INVALID_DOCUMENT, as before.

Other pieces move with this. The header needs the default arguments and the updated comments on `aad` and `openDocument`. The envelope type needs to store the version, write "v":2 in both JSON writers, and accept 1 or 2 when reading. The failure codes need INVALID_COMPRESSION. The interop tool gets a `seal2` mode, so the Python side can check version 2 envelopes in both directions. That Python check also has to build the same additional data, including "zstd".

Tests should pin down several things:
- Version 1 additional data and envelope output are byte-for-byte unchanged.
- The version 2 additional data lists 2 and "zstd" in that position.
- A version 2 round trip works for a document well over 8 MiB that compresses small.
- Changing "v" from 2 to 1, or the reverse, fails authentication.
- A version 2 envelope with a non-document purpose is rejected.
- A frame that decompresses to 64 MiB plus one byte gives DOCUMENT_TOO_LARGE.
- Corrupted, truncated, or trailing-byte frames sealed under a valid key give INVALID_COMPRESSION.
- An incompressible text whose frame exceeds `maxPayload` gives DOCUMENT_TOO_LARGE at seal time.